The checkpoint-event and view-service tests in this file include two cases I want dropped. One checks that nothing is reported when checkpoint events are off, or when a checkpoint is added after the document was formatted. The other walks the whole XOR-overlay life cycle. Each bundles several separate behaviours into one case. The same trimming is happening in the other test files. The goal is a leaner suite where each remaining test pins one clear behaviour, while the checkpoint and ShowRectangle tests around them stay exactly as they are.

The first case I am dropping is NothingWithoutAKindOrForAnItemNotLaidOut. It sets D.Kind to cpeNone, scrolls to 0 and expects no reports. It then switches Kind to cpeWhenVisible, adds a named checkpoint "late" followed by an item that is never formatted, scrolls to 430 and again expects nothing. That is two unrelated conditions in one body, and the second leans on the item staying unformatted at that scroll position. The second case is XorOverlayIsDrawnAndErasedByItsOwner. It installs a callback through AssignXorDrawing and checks ownership with UsingThisXorDrawing. It also counts how the callback is invoked across XorDrawingEx, a MouseMove redraw, two ClearXorDrawing calls and an UnAssignXorDrawing by the wrong owner. The exact call sequence it expects is tied closely to the current redraw order.

I could split each case into smaller tests instead of removing them. But the task is a deliberate pruning that matches the removals in the other test files, so I am removing the cases outright. I will not rewrite them. Whether this behaviour is still covered somewhere else in the project is worth a quick search before I drop it. I will not claim it is.

Both removals sit between other tests in their fixtures. I have to be careful with the second one: it follows ShowRectangleScrollsOnlyWhenNeeded, and that test must keep its own closing brace. The CheckpointEvents fixture keeps ThePendingEndCheckpointCountsWhenTheDocumentEndShows, and ViewServices keeps its ShowRectangle test, so neither fixture goes empty. I should also check whether any helper on the test document was used only by these two cases. If so, it could cause unused-code warnings. Nothing new needs testing. The check is that the file still builds and the remaining tests still pass unchanged.